Dates are formatted for display with Qt pattern strings on every call. ShortDate and GeneralDate run for every value a grid or report shows, and pattern formatting costs many times more than the digit-by-digit writer the database layer already has. Display dates should use that faster writer and give the same text as now.

ShortDate calls QDate::toString with "yyyy-MM-dd". GeneralDate returns ShortDate when the time is midnight; otherwise it appends the time with the " hh:mm:ss" pattern. The database layer already writes "YYYY-MM-DD HH:MM:SS" by hand, but that writer is private to its file and always writes the time. I will make it a public db::dateText that takes the day and an optional QTime pointer and writes only ten characters when no time is given. Both toDbText overloads move to it, and the display functions call it through dbvalues.h. I would rather share that one writer than write a second one in this file.

The hand writer puts exactly four year digits. Display dates are not passed through checkedDate, so years below 1000 or above 9999 fall back to the same pattern formatting as today. The midnight check in GeneralDate stays, so midnight values still show only the date. Tests should cover 9999-12-31 23:59:59 and 1601-01-01, alongside the existing midnight, 08:05, and null-date cases.